Test files locate the app bundle, the source tree, the desktop file and the process test child through compile-time macros scattered across many translation units. Every test that needs one of these paths should get it from a single shared place, so the locations are defined once and are easy to change.

This test fixture builds a throwaway Quillmark.app in a temp dir. It copies MacOS/Quillmark out of the built bundle, which it finds as QM_BUNDLE_DIR plus "Contents". Other tests use QM_SOURCE_DIR, QM_DESKTOP_FILE and QM_TEST_CHILD the same way, sometimes relying on string-literal concatenation and sometimes wrapping the macro in std::string. This means every test target has to be compiled with those definitions, and how a path gets composed differs from file to file. A shared header under tests/support with accessors (BundleDir, SourceDir, DesktopFile, ProcessTestChild) returning std::string gives one spelling and one place to change.

In this file the change is small: include TestPaths.h and wrap qmtest::BundleDir() in fs::path in place of the macro. The rest of the path logic stays as it is. Literal concatenation like QM_SOURCE_DIR "/resources" elsewhere has to become + on a std::string, so each call site needs checking. The build probably still has to feed the real values into the new support code. Existing tests should keep passing unchanged, which confirms the accessors return the same paths the macros did.